With the strike exciter set to the sample player, the Elements voice plays the percussion sample as soon as the voice starts, before any note arrives. The sample should stay silent until the first gate rises and then sound and die away like the other strike exciters.

Right now ProcessSamplePlayer resets play_position_ to 0 only when kGateRising is in the flags. The member starts at 0, so on the first blocks the sample plays straight from its beginning even though no gate has ever risen. The result is a stray percussion hit when the voice starts. I could initialise play_position_ past the end of the sample, but that depends on knowing the sample length and on how the rest of the function treats out-of-range positions, which still needs a look. A separate flag is plainer. So I add a sample_waiting_ bool that starts true. The first gate rising clears it. While it is set, the function writes zeros into out and returns early.

Once the flag is cleared it never goes back to true, so later notes behave as they do today. The test should sweep the exciters across the mallet range. For each one that does not sustain, it should check there is silence before note-on. It should also check for clear sound just after note-on, and for a late RMS below a tenth of the early RMS. Particles must instead keep sounding while the note is held. Flow is allowed to sound before the note.